The matrix text file and the printed matrix each build their own "Round NN  Heat NN" headings and "  [frequency] Last, First" pilot lines. The two copies can quietly drift apart, so a printed sheet may stop matching the saved file. I want a single definition of how a heat heading and a pilot line read, shared by both outputs, without changing what either one produces.

Today the matrix file writer has two private helpers. HeatHeader takes a round and heat counted from 1, pads each to two digits with a leading zero, and wraps the result in a leading newline and a row of hyphens. PilotLine joins the last and first name by concatenation and puts the frequency in brackets. The print code has its own HeatHeading and PilotLine. Its HeatHeading takes zero-based values and adds 1 itself, and its PilotLine formats the name through arg. It also builds MatrixHeatBlock from those helpers. The text comes out the same, but the rules live in two places. I will make the heading text on its own, "Round %1  Heat %2" with no surrounding newline or rule, and the pilot line into functions this file exports, HeatHeading and MatrixPilotLine. HeatBlock then adds the newline and hyphen rule around the heading locally, so the file output stays byte-identical.

The shared HeatHeading takes 1-based numbers, like the file's old helper. The print side used to add 1 itself, so every print caller has to pass round + 1 and heat + 1 from now on, or the printout will be off by one. I keep the name built by concatenation so that the frequency goes through arg and the name does not. The print file drops its copies and MatrixHeatBlock, and now includes print/PrintoutContent.h, probably where the block builder goes next. That move and its declarations still need checking. A test should pin down that a file heat block and a printed heat block give the same heading and pilot lines, both two-digit and counted from 1, and that a slot outside the roster is skipped in both.